When a node's channel reports a point-position code outside 0..3, the station cannot scale its raw value. Today it still writes a database row for that channel. Such channels should get no database row, no published value and an empty value-log field. The operator should see one event-log line naming the node and channel.

At present every place that records a poll builds a row for each of the kChannels channels from history_values. That happens in record_history and in DeviceRefresh::record. None of them checks whether the channel's point_pos is a code the station can scale by. The same goes for the published node payload, which only checks the channel's point value. A channel with an odd point code therefore gets a meaningless row. I'll add point_code_known for the 0..3 range and a shared history_rows that skips unknown channels. Both writers then use it. If no rows remain, neither writer calls write_node, and the write-error lines name only the channels actually attempted.

In Station I hook pollRecorded so that each poll tells the event log about unknown codes. A silent skip would hide the problem from the operator. Saying it on every poll would flood the log. So I keep a QSet keyed on address*16+channel. The line is said once while the code stays unknown and said again if the code comes back after a known one. The test sets point_pos to 5 on node 7, channel 3, and refreshes twice. It checks that channel 3 gets no history rows, that its value-log field is empty while the neighbouring fields are filled, and that exactly one event line names "Узел 7, канал 3".